The clock face can only ever show the present moment. Users who want to see what time it will be in their cities a few hours from now, or at a given time, have to work it out in their heads. The face should be able to turn forward or back from now and show times, dates, labels and spoken texts for that instant. It should come back to now on its own when left alone, and the turn must never be saved into the data or preferences.

Right now FaceNow simply returns Platform_.Clock->NowUtc(). Its own comment says that everything the face shows comes from that one instant through ComputeCurrentCityTime: the time, date, hands, label columns, bands, hints, difference and spoken texts. So the cleanest hook is to let FaceNow pass the clock's time through a Viewed object that adds the user's offset via FaceInstant. That way every consumer follows at once, and I don't have to thread an offset through each caller. It also keeps the clock running from the turned point. FaceSpeech is the exception. It has to know that the face is turned so it can say so, so it gets Viewed.OffsetSeconds() as an extra argument. In the tick, RedrawDial calls ReturnToNowWhenIdle before ComputeCurrentCityTime, so an idle timeout resets the offset before that tick's time is worked out.

A turned face often changes the weekday, so the date label's length changes. In the compact (non-analog) layout that label sits centred under the time. Its width is already refit with adjustSize when the text changes, but nothing recentres it there, so I move it to SkinWidth/2 minus half its width whenever the text changes and AnalogClock is off. The header also needs the stepping, go-to-time, wheel, key and back-to-now members. Tests should pin down that stepping three hours moves the shown time and date, and that back-to-now restores the real time. They should also check that the compact date label stays centred as the day name changes length.